While a time-lapse frame is being captured, the app keeps handling events, so the user can press Stop or Start. When the capture then finishes, the schedule still advances the next due time by one interval. It does this even when the run was stopped, and even when a fresh run was armed meanwhile. A restarted run can therefore skip its first frame. A finished capture should count only for the run and the due time it was taken for.

Right now frameTaken() takes no argument and unconditionally adds intervalSeconds_ * 1000 to nextMs_. In frmTICapFrame::takeFrame, capCaptureSingleFrame waits for the camera's next picture and handles events meanwhile. So Stop or Start can run before frameTaken. If Start re-armed the schedule at a new start time, the late frameTaken moves the new run's first due time one interval forward. After a stop, it moves nextMs_ on a disarmed schedule. The fix is to tie the completion to the frame it belongs to. takeFrame records nextFrameTime() before capturing and passes it to frameTaken(due). frameTaken then advances only when armed_ is set and due matches nextMs_ exactly; otherwise it does nothing. A generation counter bumped by arm/stop would also work, but the due time is already in hand and already means "this frame". Comparing in milliseconds is exact because both values come from nextMs_.

In the test file, the Drive helper has to pass d.due.back(), the value it read just before. The stop test grows into a restart case. Arm, tick to TakeFrame, and record the due time. Re-arm three seconds later with the same interval, then call frameTaken with the old due time. nextFrameTime() must still be the new start. The test also checks that frameTaken after stop() leaves the following tick Idle. The existing moved-completion and whole-second checks stay as they are.